The version number is handled inconsistently. The banner and `--version` output build it from preprocessor macros, but the generated .pkg header writes a hard-coded "v0.0.141" that will go stale on the next release. Every place that reports the version should come from a single source so they cannot drift apart. Separately, the fixed-time clock used for SOURCE_DATE_EPOCH builds duplicates a test-only fixed clock, and only one should remain.

Today `printBanner` formats `KORVANE_VERSION_MAJOR/MINOR/PATCH` into the banner, `versionLine` does the same, and the pkg writer hard-codes 0, 0, 141. I want one header, base/version.h, that provides typed constants `kVersionMajor`, `kVersionMinor`, `kVersionPatch` and a ready-made `kVersionText`. All three sites will include it and read those constants instead of the macros. I prefer real constants to the macros scattered through the sources: they are namespaced and typed, and they leave one place to bump. Tests that check the pkg header or the version line should compare against these constants, not a literal, so that a release bump does not break them.

The clock cleanup is separate. `runCompile` always builds a `StoppedClock` from `sourceDate.value_or(0)` and uses it when SOURCE_DATE_EPOCH is set. That class is declared next to `readSourceDateEpoch`, and the test helpers define a nearly identical `FixedClock`. I will move `FixedClock` next to the `Clock` interface, delete both copies, and have `runCompile` use it. The behaviour stays the same: a fixed `now()` only when a source date was read, and the platform clock otherwise. Test code that used the old helper header still needs checking so it picks up the new location.